The hash table's Clear takes a flag that makes it delete the data objects stored in its entries. That quietly contradicts the table's own rule that it never frees data. Callers that want the table to own its values are misled. Ownership of cached data should be explicit and live with whoever creates the data. The table should only map keys to non-owning pointers, and its leftover bucket-counting helper should go.

Right now THashTable::Clear(bool FreeData) walks every allocated bucket. When FreeData is set, it deletes each entry's Data before clearing the bucket. The destructor, by contrast, is documented as never freeing data objects. The only caller that relies on the flag is TShellUtils. It releases each newly created TTypeDescr into the cache and calls Cache.Clear(true) in its destructor. So ownership sits in an odd place and is tied to the caller remembering to pass true. I'm making Clear take no argument. It just clears the buckets that exist and leaves them allocated for reuse. AllocatedBucketCount goes too; any remaining callers, probably tests, need a look.

In TShellUtils, the descriptions move into a vector of unique_ptr declared before Cache. Cache holds raw pointers from get(). The destructor still resets ShellInfo first, and the vector frees the descriptions afterward, so no manual cleanup is needed. The header needs <vector>. A test should check that the same key gives back a stable TypeName. It should also check that Clear empties lookups so Contains is false afterwards, and that repeated Clear calls are harmless.